Preparing a project currently renames the user's own scene file on disk whenever its name has blanks or is longer than 24 characters. So "studio shot with a long name.mxs" becomes "studio_shot_with_a_l.mxs" in the user's folder. When a file with the new name already exists, the command refuses and tells the user to rename the scene themselves. Preparing should never touch the user's files. The blank and length rules should apply only to the scene's name inside the project. The warnings should say so, and a same-named file in the folder should no longer block preparation.

Today `MakeSceneNameSafe` computes `BlankFreePath` of the scene path and, if it differs, calls the local `RenameScene` helper. That helper uses `RenameWithoutReplacing` to move the file on disk and updates `preparation.scene_path`. It then does the same with `ShortenedPath`. When the target already exists it calls `preparation.Fail` with a "has to be renamed… Please rename the scene yourself" error, when the rename fails with a "cannot be renamed… Please rename the scene yourself" error, and returns false. So the command leaves the user's folder changed, or stops with an error when a sibling file happens to carry the safe name. The warnings say the name "has been replaced" or "has been truncated", which is only true because the file really was renamed.

The rule exists for the project side: command-line length and blanks in the scene name. Nothing requires the user's copy to change. I plan to turn this into `NameSceneInProject`, which returns void. It computes the shortened, blank-free path once. It stores its file name in `preparation.project_scene_file` and the scene name in `preparation.scene_name`, and leaves `scene_path` pointing at the user's original file. The renaming helper and both error texts go away, because there is no longer anything that can collide.

I considered keeping the rename and only fixing the collision case, for example by picking another free name. That still rewrites the user's folder and would be surprising. Copying the file to a safe name next to it has the same problem. Naming the scene only in the project avoids every case.

The messages change to the present tense, "they are replaced by '_'" and "the scene name is truncated to 24 characters". Both end with the same suffix: ": the scene is named <project file> in the project (your scene file keeps its name)". Blanks still come before length. The length check now compares the project path against the blank-free path rather than against a renamed `scene_path`. Callers that relied on the bool return and on `scene_path` changing need to use the new fields: the gatherer, the archive naming and whatever copies the scene into the project. I still need to check each of those. The "gathering all files needed by" log should probably name the user's file as it is, since that is what is being read.

For tests, the combined blank-and-length case should check three things. Both warnings carry the project name `studio_shot_with_a_l.mxs`, blank first. The original file's bytes are unchanged and the folder still holds 3 entries. The gathering log quotes "studio shot with a long name.mxs", while the archive is still `studio_shot_with_a_l`.

The cases taken apart should end with the Teapot folder holding exactly the original names, "my tea.mxs" and the 25-character `.MXS` included. An exact 24-character name still raises no warning. The quote case keeps "say \"cheese\".mxs" on disk while the archive entry is `say_"cheese".mxs`. The old collision test becomes its opposite. A user file already called `my_tea.mxs` stays byte for byte. The run completes after answering the follow-up question. The archive's `my_tea.mxs` holds the Teapot contents of the chosen scene, and cleanup happens as usual. The truncation collision check goes, since nothing can collide any more.